Finding a clip's length can read far more of a file than its budget allows. This happens with files that are not fully fetched and hold long stretches of zeros: the demuxer keeps reading through them looking for its next packet. The results can also be wrong in several cases: very short files, high-bit-rate MP4s whose tail holds more than the budget, and encodes joined where the clock steps back less than a second. A result cut short by the budget can be reported as the true data length. Lengths should stay within budget, and say when they are only estimated.

Today the reader relies on its budget checks in `Resolve` and `ShiftBetween`, but nothing stops libavformat itself. For a headerless format, `avformat_find_stream_info` in `Open` reads on as far as it likes. So does `av_read_frame` inside `ReadOn`, through a run of zeros looking for a packet. `CountedFile` already has `SetReadLimit`. The fix is to use it twice. First, around the probe in `Open`: cap it at two head-sizes, and if the probe ends on that limit, set `position_` to -1 so the first real read seeks afresh. Second, over all of `FindDataLength`: at least the budget, but never less than what is already read plus head, tail and a sample, so those always happen. Once a hard limit exists, an `av_read_frame` failure no longer means the file ended. `atEnd` has to be false when `AtReadLimit()` says the end came from the limit.

The budget gaps inside the search are next. When the middle of a stretch has no clock, `Resolve` falls back to `ReadAcross` over the whole stretch regardless of size. That is exactly the zero-filled case. It should read across only if `Affords` the whole span plus margins. Otherwise it should take the out-of-reading path, which I will pull into its own `OutOfReading` so both places share it. In `ShiftBetween`, the loop quietly stops sampling when `Affords` fails. That leaves the stretch unchecked, yet `complete_` stays true, so it must be cleared there.

`ReadAcross` reads to `to + kJumpMarginBytes` and takes the shift of the whole read, then sets `readUpTo_` to the end of the margin. A jump inside that trailing margin belongs to the next stretch, or to the tail, which is read on its own line. Counting it here risks counting it twice, or placing it in the wrong stretch. I will pass `to` as a mark. The reader then records the shift and the number of piece starts at the first picture packet at or after the mark. `ReadAcross` uses only those, and `readUpTo_` advances only to `to`. If no picture packet reaches the mark, it falls back to the full stretch.

`TypicalRate` drops any neighbour pair closer in time than `kClockSlackSec`. On a short file every pair may be that close, leaving no rate at all. Accumulating bytes and seconds until the slack is passed fixes that. A step where the clock does not advance resets the sum. For joined encodes, `TimeMend::Shift` sees only presentation time. A backward step under a second looks like B-frame reordering, so it should also get the dts, through a `Times` struct. That struct lives with `TimeMend` and must change there too.

`ByIndex` reads the last `kIndexTailSec` seconds. At a high bit rate that can exceed whatever budget is left. I will look up the first whole indexed picture at or after `FileSize - left` and start no earlier than that. If the tail read still does not reach the end, the length is marked Estimated and taken from the header when one is stated. A file that fits inside the head must be read to its end, because demuxers release their last packets only at EOF. In `IncompleteFileReason`, a box whose length runs past the file's end should stop the walk at `size`, not jump beyond it. The read-limit helpers and the nesting `ReadBudget` change in their own files. Whether callers should pass `kLeastLengthBytes` as a floor still needs a look.

Tests should cover several cases. A file with a multi-megabyte zero run must stay within budget and report incomplete. A tiny file must give a Data length. A high-bit-rate MP4 with a small budget must give Estimated, not a short Data length. A join stepping back half a second must give one join, while plain B-frames give none. A jump just after a sample point must be counted once.